The typed settings helpers can read and write strings, booleans, 32-bit integers and dates, but not 64-bit integers. Values such as the stored local-versus-publisher game id difference must therefore bypass typed keys and use raw section and key strings. They should have the same typed read and write path as the other settings.

Today ReadSetting and WriteSetting have overloads for TSettingKey of std::string, bool, int32_t and TDateTime. Each one forwards to the matching TIniFile accessor and uses the key's Section, Key and, for reads, its Default (the TDateTime read takes the caller's Default instead). The game id correction still calls Settings().WriteInt64("General", "LocalGameIdDif", ...) directly. That means the section name and key name live at the call site and not in one declared key. I want to declare LocalGameIdDif as a TSettingKey<int64_t>, so this layer needs 64-bit overloads. TIniFile already offers ReadInt64 and WriteInt64, so each new overload is one forwarding line in the same shape as the int32_t pair. I am not widening the int32_t version, because that would change existing keys.

The read overload takes the default from the key, like the int32_t one, and the write returns the bool from WriteInt64 like its siblings. The header needs matching declarations. A test should round-trip a value larger than 32 bits and also a negative one. It should also check that reading a key missing from the file returns the key's default.